When the runner's control file comes from a pipe, for example when it is given as /dev/stdin, a compile error cannot be echoed with its source line. The echo needs to go back in the source, and a pipe's handle cannot be positioned, so GotoByte fails and an error is shown in place of the echo. A script read from a pipe should get the same error echo as one read from disk. Sources on ordinary files should behave exactly as they do today, and neither use more memory nor change in any other way.

TFileSource::GotoByte can only go back by positioning its handle. On a pipe, a FIFO or a terminal that positioning fails, the base reports through ShowError, and GotoByte returns false. The error echo reads the source again from its start, so it breaks whenever the control file is not a seekable file. I don't want to make the base class buffer everything it reads, because every other reader would pay for it. Instead I'll use a subclass, TRereadSource, that the runner builds in place of TFileSource. On a read-mode Open it checks once whether the fresh handle can be positioned to 0. That check must not leave an error on the open, so FileErrorCode is saved and restored around it. Only when the check fails does the source start keeping bytes.

While it is keeping, ReadBuf appends each chunk it reads from the handle to kept_. After a GotoByte back, ReadBuf serves from kept_ starting at next_ until it catches up, then reads from the handle again. GotoByte takes the cheap path first: if the target still lies inside the current buffer, it only moves readIndex and position. Otherwise it sets next_ to the target, clears the buffer and refills it. Targets past what has been kept, negative targets, an inner source and non-read modes all fall through to the base unchanged.

The test should feed a pipe through /proc/self/fd, the same way /dev/stdin would arrive. It should read the pipe to its end, then go back to 0, to each side of the 2048 mark, to the last byte and to the end, and each time read the rest and compare. It should also cover going back inside the buffer and going back from a span that is itself being reread. No errors should be shown. As a contrast, the plain base object should still fail GotoByte(0) on the same pipe and show exactly one error.